Every frame the SDL screen converts and uploads the whole 320 x 200 frame to the window texture, even when only part of it differs from what is on screen, such as while turning. Only the changed rows should be sent, so that the per-frame cost drops, and the picture must stay correct after failures or a device reset.

Right now show() updates the palette, uploads the full frame through window_.upload and copies the whole frame into shownFrame_. Since shownFrame_ already holds what was last shown, I can compare it with the new frame and send only the band of rows that differ. That only works if the texture really holds shownFrame_. Before the first frame, after an upload that fails, and after SDL_RENDER_DEVICE_RESET recreates the textures, it does not. So I am adding a textureCurrent_ flag to the class, starting false. A palette change recolours every pixel, so the band has to be the whole frame whenever palette_.update reports a change or the texture is not current.

I want upload to return false when the texture cannot be written, and to take a RowBand that defaults to the whole frame. The device-reset handler then sets textureCurrent_ from frameShown_ together with the result of upload. After that, show() copies only the band into shownFrame_. Tests should check three things: an unchanged frame sends no rows, one changed row sends just that row, and after a failed upload or a reset the next frame that differs is sent whole.